When the language option is 0, text conversion mishandles backslash escapes, and script output breaks on multi-line text. Today the escaping backslash itself gets run through the byte conversion. An escaped double quote does not come out as a clean apostrophe, and an escaped ellipsis byte is not handled. A literal that spans a line end, or a backslash right before a newline, produces a broken script item. Text should convert cleanly, keeping valid escapes, and emit one well-formed item.

FixupStringChars currently maps every byte through ConvertedByte, backslashes included. It then cuts the text at the first 0xC9 byte and puts "..." there. It has no idea of escapes. A backslash is converted like any other byte, and the byte after it is converted too, so an escaped '"' probably becomes an apostrophe that is still preceded by a backslash. I want one pass that sees a backslash followed by another byte as a unit. If the escaped byte is 0xC9, the ellipsis still ends the text, and the backslash is dropped with the rest. If it is '"', the backslash is dropped so only the apostrophe is left. Any other escape keeps its backslash, and the next byte is converted. A trailing lone backslash is not treated as an escape.

ScriptText also needs to handle newlines. A raw '\n' would end the item, so it becomes "\n". A backslash followed by a newline should keep both bytes, written as an escaped backslash and then "\n". Tests should cover these cases: an escaped quote, an escaped and an unescaped 0xC9 at the end, a trailing backslash, and text containing a raw newline or a backslash-newline.